When a boundary curve is straight or a circular arc and has a positive step, each segment between its points is cut into pieces by dividing the chord by the step and rounding up. If the step is tiny relative to the chord, or the division gives a non-finite or huge value, the piece count can exceed what the mesh can hold or overflow the integer conversion. The run then misbehaves instead of stopping cleanly. Such input should be refused up front with the existing node-limit message, so the user knows to raise the limit, and parameterization should report failure.

In add_curve, for straight or circular curves with c.step > 0, pieces is set to the larger of 1 and the int cast of ceil(chord / c.step). Nothing bounds that value. A very small step or a very long chord gives a count that would push far more vertices into the polygon than MAX_NEW_POINTS allows. A NaN or infinite quotient, or one beyond int range, makes the cast undefined. The loop would then either run away or loop nonsensically before any later node check could catch it.

I'll compute the wanted count as a double first and compare it against MAX_NEW_POINTS before casting. I write the test as a negated `wanted <= MAX_NEW_POINTS` so that NaN also takes the failure path. On failure I print the same " Increase MAX_NEW_POINTS in korvex.h (currently =%i)" message the node limit uses elsewhere, and add_curve returns false, so it becomes bool. Checking a single segment against the whole mesh limit is a coarse bound, since several segments together could still exceed it. Its job is to keep the cast defined and stop absurd counts early, not to replace whatever total-node check exists later. I check before any push_back for that segment, but earlier segments of the same curve may already be in the polygon. That is acceptable because the caller abandons the whole parameterization.

parameterize_boundary_and_holes already returns int with 1 for success, so on a false from add_curve it returns 0. Its callers still need a look to confirm they treat 0 as fatal and don't read the half-filled loops. A test should give a straight curve whose chord/step far exceeds MAX_NEW_POINTS and expect a 0 return with exactly that one message. It should also check that a step giving exactly MAX_NEW_POINTS pieces is still accepted.